The FILE_ID.DIZ reader treats every archive that uses ZIP64 fields as having no description, even when the archive is tiny. Writers put ZIP64 fields on small members too, for example when streaming from a pipe, so ordinary uploads lose their description. ZIP64 fields should be read wherever a header asks for them. Only archives too large for 32-bit offsets should still be ignored.

A few related results also need tightening. A description that is only whitespace should count as empty. A member whose size asks for a ZIP64 field it does not carry is damaged, not unsupported. A broken directory signature should be reported with the bytes actually found, written as a hex dump shows them.

Today the reader's own header comment lists ZIP64 next to encrypted members and spanned archives as things it ignores as if there were no FILE_ID.DIZ. The tests follow that. The three ZIP64 fixtures (zip-zip64.zip, py-zip64.zip and py-zip64-member.zip) sit in the ignored group and expect a "ZIP64" reason. A member whose size field is all ones also comes back as None with "ZIP64". That is wrong for real uploads: a 0xFFFFFFFF size with the real value in a ZIP64 extra field is what a streaming writer leaves behind, even for a few hundred bytes.

The fix is to honour the ZIP64 extra field wherever a header's 32-bit field is all ones. The ZIP64 end record, found through the locator that sits right before the end record, should be read when the archive uses one. I am not going to drop the size limit the reader already has. Archives that truly need 64-bit offsets still fall under the ignored rule, and the reader comment says so now: "archives too large for 32-bit offsets." Reading only the end record would not be enough, because py-zip64-member.zip has the field on the member alone.

This changes what counts as damage. Once the reader trusts ZIP64 fields, a size of 0xFFFFFFFF with no extra field to back it is a header contradicting itself, not an unsupported feature. So the member_size_all_ones damage case moves from None to Damaged, and its reason becomes "asks for a ZIP64 field it does not hold".

While I am in the directory walk, I also want a clearer message when the signature is broken. The old text, "entry 1 of 2 has no signature", says nothing about what was actually there. The new message should name the bytes as they read in a hex dump. Writing 'X' over the first byte gives 0x58, so the test expects the text to end in "which holds no directory entry (signature 58 4B 01 02)". The bytes must come out in file order, not as a little-endian number.

There are two smaller behaviour changes. A description made only of whitespace, like the "\t\r\n" in py-whitespace-only.zip, should come out as an empty description rather than those bytes. The case is renamed whitespace_only_is_no_description so the intent is plain. Other test files also gain built archives: ZIP64 local headers, root paths such as "./" and "/", and an exact-case preference. Those go through the new builder helpers rather than committed fixtures.

In this table, the three ZIP64 fixtures move into the found group and expect kMainDiz with no reason string. The ignored entries for encryption, bad CRC, spanning and method 12 stay as they are. The damage table gains the new Damaged expectation and the hex signature message. The description table gets the empty result for whitespace. I still need to check that zip-zip64.zip really stays within 32-bit offsets, since its expected status now depends on that.